When a heartbeat answer or the local cache holds pipelines with malformed pieces, nothing logs it, so misconfigurations slip by without notice. Such problems should be logged when they first appear. Because every heartbeat repeats the whole configuration, the same problem should not be logged again while it persists.

Today BuildTable turns a heartbeat answer into a RoutingTable, and LoadCachedTable publishes the cached table through holder_.Store. Neither path checks the pipelines for malformed parts, so nobody hears about them. I plan to run proxy::CompileRoutes on the table in both paths and log the problems it returns. That probably means the cached table is built as a mutable shared_ptr before it is stored. Every answer carries the full configuration, so logging everything on each heartbeat would flood the log.

So the header gets a ReportProblems method and a reported_ vector that holds the previous table's problems. A problem is logged only if it is not in reported_. Then reported_ is replaced with the new list, which means a problem that goes away and later comes back is logged again. A test should check three things: a repeated answer logs nothing new, a new problem is logged once, and a problem that is cleared and then comes back is logged again.